Today a canvas can only draw into a bitmap's pixels. There is no way to record a drawing as vector figures, either as an enhanced metafile for the clipboard or a file, or as a print job. Charts therefore cannot be copied as metafiles or printed at printer resolution. The same canvas calls (lines, polygons, shapes, arcs, fills, frames, pixels, text, images, clipping) should be able to drive a vector device. That device should work in logical units with an isotropic mapping and report its own resolution. Bitmap canvases should keep behaving exactly as they do now.

Right now every drawing entry point on TCanvas works against d->Image through QImage and the Surface helpers. Each one starts by checking d->Drawable() and d->Area(). Polyline and Polygon go through ThinPath or QPainter. Rectangle, Ellipse, RoundRect and Arc rasterise with the pixel rules. FillRect and FrameRect use BrushFill and per-pixel strips. TextOut and TextRect paint glyphs. gfx::Blit applies raster ops. Clipping lives in d->Clip as a QRect. Nothing here can feed a metafile writer or a printer, because everything ends up as pixels in a QImage.

I don't want a parallel metafile canvas class that duplicates the whole API. Chart code that already paints on a TCanvas* should work unchanged. So I'll hang an optional TCanvasDevice pointer off Impl. When it is set, each drawing call hands its normalised geometry to the device and returns early, before the Drawable() check. The bitmap path stays exactly as it is. The device gets `*this` so it can read the current Pen, Brush and Font itself. I also need a clip rectangle in logical units and the current mapping stored on Impl. The device is attached and detached through a free SetCanvasDevice, which resets the mapping and the clip so stale bitmap state can't leak through.

Semantics have to match the bitmap form where that matters. Rectangle, Ellipse and RoundRect only reach the device when NormBox accepts the box. RoundRect passes the absolute corner extents as a TSize. Arc skips psClear pens, just as the raster path returns early, and FillRect skips bsClear brushes. A device can't do pixel strips, so FrameRect becomes four one-unit Fill calls along the edges, the same pixels the bitmap form paints. SetPixel and SetPixels forward points and colour. Text goes through one Text hook with an optional clipping box. For TextRect that means moving the Drawable() check below the device branch. In gfx::Blit, raster ops mean nothing to a vector device: I forward the image with its source and destination rects whenever neither rect is degenerate. CopyRect reads from a source canvas, and a device keeps no pixels, so that guard stays as it is, and a comment should say why.

Clipping needs care. On a device, ClipRect returns the stored clip or an empty rect when none is set, because there is no surface extent to fall back on. SetClipRect with an empty or inverted rectangle has to clip everything away, as it does on a bitmap. So I collapse it to a zero-size rect at x1,y1 and hand that to the device. ResetClipRect tells the device to drop its clip.

Mapping is new public API. SetMapping rejects any zero extent with EInvalidGraphicOperation. On a bitmap canvas only the identity makes sense. I compute the isotropic scale with MappingScale: the smaller absolute ratio, with each axis keeping its sign. I then throw if the scale is not 1 or the viewport origin is nonzero. On a device the mapping is forwarded. PixelsPerInchX and PixelsPerInchY come from the device, or ScreenPixelsPerInch otherwise. The header needs TCanvasMapping and updated doc comments, and CanvasDevice.h must declare the interface.

Tests should pin down that a scene drawn on a metafile canvas yields well-formed EMF records, with the right counts of polylines, polygons, rectangles, ellipses and text. The header bounds should cover exactly the drawn extent. An independent reader should recover the text. Tests should also check that a non-identity mapping on a bitmap canvas throws, that an empty clip suppresses output, and that bitmap drawing is unchanged.